A bitmap (AngelCode "fnt") font's "gamma" is silently capped at 4, so its glyph pages stop brightening past that value. A font whose pages need a stronger lift cannot get one. Font gamma should keep having an effect however large it grows, with negatives still counting as 0. An infinite gamma should fail with the PNG decoder's error rather than be clamped. Image gamma keeps its current limit.

Today ClampGamma maps a negative or non-number gamma to 0 and caps everything else at 4.0. Both GetImage and the "fnt" branch of BuildFont go through it, so a font spec with gamma 9 or 30 decodes its pages exactly like gamma 4. I don't want to drop the clamp for images, whose limit stays 4. So I'll give ClampGamma the limit as a parameter. GetImage passes 4.0 and BuildFont passes HUGE_VAL. That keeps the negative/NaN handling shared and lifts the upper bound only for fonts. An expression like 1/0 evaluates to infinity, which min with HUGE_VAL leaves as infinity. The decoder then refuses it, so the spec fails with "PNG: Error reading PNG image : invalid gamma". I'd like to confirm that this happens rather than anything worse, and I'll note it in a comment. The registry header's description of "gamma" also needs to say 0 below 0 and no upper limit. Since the parsed font is cached by name and gamma, distinct large gammas simply get distinct entries.

The test should pin two things. The infinite-gamma case joins the outcome table with that exact error text. A new test draws glyph 191 at gammas 1, 4, 9 and 30, reads the alpha of its middle pixel (grey 128 on the page), and requires the coverage to strictly increase. That catches any remaining cap at 4.